The read-ahead work window's lock is busier than it needs to be. Each worker takes the mutex twice per file: once to report what the last job found and once to get the next job. Several places also wake waiting threads while still holding the lock, and job handles and unwanted results can be freed under it. With many workers and small files, this contention slows everything down. Each job should cost one trip through the lock. Costly frees and wake-ups should happen outside it. Results must not be lost, including at stop.

Today a worker loops in TReadAhead::Work. It calls WaitForWork, which locks mutex_ and hands out the next job. Do then loads or searches the file and ends by calling Finish, which locks mutex_ again to store the TFound in its slot. So the lock is taken twice per job, and the two acquisitions sit right next to each other in the worker's loop. Elsewhere, LoadWaits, Share and the run's path in Take that searches a still-queued file itself all call notify on a condition variable while holding the lock. The woken thread then probably wakes only to block on the mutex. Pop also lets go of each slot's shared_ptr<TJob> inside the lock, and it stores dropped=true on every popped job, not only the one a worker is still busy with.

I want to fold the two acquisitions into one. Do will return its TFound instead of calling Finish, and the worker will carry it as an optional TDone into the next WaitForWork call. WaitForWork will finish it under the same lock before it looks for new work. The body of Finish moves into a FinishLocked that requires the mutex. It returns the TFound when the slot is gone, so the caller can destroy it outside the lock. Finish keeps its unwanted local, declared before the lock guard, so it is destroyed after the lock drops. WaitForWork briefly unlocks to destroy the unwanted result, then relocks before its loop, which re-checks stop_ anyway.

One alternative is to keep Finish and simply move the notifications out. That does not remove the second acquisition, which is the main cost. Another is to batch several results per worker, but that delays slots the run is waiting on. One result, handed back with the request for the next job, keeps latency the same.

Several edge cases matter. The done has to be finished before the stop_ check, so a result is still recorded when the window is stopping. The worker must reset done right after WaitForWork returns, so a parted-file iteration, which produces no done, does not hand back a stale result. The busy_ decrement stays in FinishLocked, so the searching count stays right. FinishLocked still notifies doneCue_ under the lock when runWaits_ and RunMayGoOn allow; I leave that alone. For LoadWaits, Share and the queued path of Take, I read the condition under the lock, unlock, then notify. The state they signal was changed under the lock, so no wake-up is lost.

Take's doAlong lambda now has to call Finish itself with what Do returns. DoAlong already lets go of the lock while it runs the job, so calling Finish from there does not deadlock. Pop gets an out-vector of released jobs, and the callers in Take declare it before the lock guard so the shared_ptrs die after the unlock. In the same pass, Pop will mark dropped only for slots in TState::AtWork. For a queued or done slot, no worker is running, so setting the flag is just a wasted atomic store. I still need to check whether any reader relies on dropped being set for queued jobs.

Tests should pin several things down. A worker's result must land in its slot when it asks for the next job. A result for a slot popped while its job was at work must be dropped without error. Stopping must still record the last done. Parted work must not resubmit a previous result. The run must still wake when a waited file finishes or its load waits. Pop must set dropped only on at-work jobs.